The demo-data routine that creates sample invoices and quotes still reads the client table with its own hand-written SQL (id, type, company name, names, address, postcode, town from `infos`). It needs a database handle passed in just for that. Other parts of the application now read clients, nights and stored documents through the data layer. This routine should do the same, so that the client table's columns and rules are known in one place. The demo documents must keep the same billing addresses, and the same order of clients, as before.

Today `demoDocuments` takes a `QSqlDatabase` and runs `SELECT ... FROM infos WHERE id <> 1 ORDER BY id`. It builds each address by column index: company name plus "À l'attention de" prénom and nom for type 1 with a non-empty company name, otherwise prénom and nom. Then it adds adresse1 and codepostal with ville, joined by "\r\n". It needs at least four such clients and uses the last one as the company. The only reason it touches SQL is this read, and it duplicates knowledge that `Client` in `data/client.h` already holds. `Client().lire(id)` returns an optional `ClientRecord` with named fields, and night entry already uses it.

I will drop the database parameter and the `data/sql.h` include. I will take the ids of every client except the hotel's own record from the client layer, then read each one with `lire` and build the same address from `type`, `nomEts`, `prenom`, `nom`, `adresse1`, `codepostal` and `ville`. The ordering matters because `company` is `clients.last()`. I need to check that the id listing excludes id 1 and keeps ascending id order, as the old query did. Otherwise the demo quotes and invoices would go to different clients.

Including the data header brings in a class named `Client`, which clashes with the local anonymous-namespace struct of the same name. I will rename the local one to `DemoClient`, along with the `client` reference members of `DemoInvoice` and `DemoQuote`. `lire` returns an optional. If a row disappears between listing and reading, I skip it rather than push an empty address. That can lower the count below four, and then the existing early return applies. The declaration of `demoDocuments` and its caller probably need updating to the new parameterless signature.

A test should seed a few clients, including a type-1 one with a company name and one without. It should check that the generated documents carry the expected address text and that the company document uses the highest-id client. It should also check that fewer than four non-hotel clients still produces no documents.